When a record stored in a collection is copied or assigned into a free record (one with no collection), its owner and name fields stay relative to the collection's origin. With no origin to resolve against, they no longer read the same. A free copy should hold these names absolute, so that its full name and fields match the stored record's. Adding it back to a collection of the same origin should store it exactly as before.

Today the copy constructor only calls copyFields, and operator= does the same when the target has no collection. So a free copy takes m_name and m_data exactly as they are, still relative to an origin it cannot see. That covers owners like "www" and names inside CNAME, MX, SOA, SRV, RRSIG, NSEC and RP data. For a target with a collection, operator= already calls namesFrom to get absolute names. I want the free branch to take those names too, and the copy constructor to go through operator=.

The collection's Entry, however, builds its stored copy from a record and needs the fields raw, still relative. So I add a private constructor that takes a RawCopy tag and keeps the plain copyFields, and Entry uses that one. The move constructor stays as it is. A test should check several types against the stored record: fullName and every field(i, true) of both the assigned and the copy-constructed free records. It should also check that adding the copy to a new collection of the same origin gives back the same name and data.